The subtitle panes are empty shells today. Each grid holds a blank five-column placeholder model and cannot open, show or save a subtitle file. Users need to open subtitle files into the left or right pane and see their entries in the grid. They also need the panes to stay in step, save, and search and replace within the active pane.

Right now the layout code gives each grid a bare QStandardItemModel with five columns. FormCreate fishes that model back out with a qobject_cast so it can set the header labels from ColumnTitles, then sets the column widths. That model has no tie to a loaded document, so nothing can fill it. I want a real subtitle grid model per side, kept in GridModel, and a BuildPanes step that installs it. The model can probably supply its own headers, which makes the cast and setHorizontalHeaderLabels unnecessary. BuildPanes has to run before the column-width loop, since widths set on a grid with no model may not stick.

Elsewhere, NewGrid must stop creating the placeholder model, and the QStandardItemModel includes go away. MainForm also needs loading, row selection, syncing the opposite pane, Ctrl+S and replace support. Tests should pin down several things. Opening a file enables the grid, sets the title to the side label plus the path, and fills the cells in the right format. The form-creation test now expects the frame-rate dialog to be created after the main form.